When the packet list is filtered, saving the sniff log or the packets source still writes every stored packet, not just the ones on screen. The save prompt also gives no hint of what will be written. A filtered list should save only the rows it shows, and the prompt's title should say so, for example "the 1 shown packets".

Today ConfigureSavePrompt always titles the dialog "select file for saving". FileDialogSavePrompt::Ask passes only the first folder, whether to offer a capture file, and whether that filter starts chosen. The caller has no way to tell the user what the file will hold. Since the main dialog is about to save only the shown packets when the list is filtered, the prompt needs to say that. Otherwise a user could lose packets without knowing it. I'm adding a trailing `what` string to Ask and ConfigureSavePrompt. When it is non-empty, the title becomes "select file for saving: " followed by it. When it is empty, the title stays exactly as before. That way every existing caller and the capture-before-dropping path keep their behaviour. The alternative is to have the prompt work out the filter state itself, but that would couple the file dialog to the packet list. A plain descriptive string keeps it dumb.

The parameter is defaulted in the SavePrompt interface, in FileDialogSavePrompt, and in the ScriptedSavePrompt fake. The fake records each `what` so the filter test can check that both saves reported "the 1 shown packets". That test should also confirm the written text and capture hold only the shown row.